Error and message texts are shown as they come. A table or alias name of a megabyte, or one line thousands of characters long, ends up whole in a message box or in the message list. That makes the message unreadable and can stall the window that shows it. Such texts should be cut where they are shown, with an ellipsis marking the cut, while the rest of the sentence stays readable. This applies both to single error messages and to lists of message lines.

As far as I can tell, zelShowError and ShowMessages hand their text to the message sink unchanged, so whatever lands in a bracketed name or a line reaches the user in full. I want the cutting done in one shared place that both paths go through. A caller that builds a message from a model or an aliases file cannot know in advance how large a name will be. The command line tool's "Invalid --alias" message for a very long name is already expected to stop at 1000 characters followed by U+2026, so the shown limits should agree with that.

There are two rules. First, a bracketed part longer than 200 characters keeps its first 200 characters, then an ellipsis, then the closing bracket and the rest of the sentence. A name of exactly 200 stays as it is, and each bracket in a text is treated on its own. A bracket that is never closed is cut the same way, with nothing after the ellipsis. Second, a line longer than 1000 characters is cut to 1000 plus an ellipsis, and the following lines stay intact. The name rule should apply first, so a sentence around a huge name survives instead of being swallowed by the line cut. A cut must never split a surrogate pair. If the 200th unit is the first half of a pair, I keep the whole pair, which gives 201 units.

The test should feed each case through both zelShowError and a one-line ShowMessages list and compare what was recorded. It should cover a megabyte name inside a sentence, a name of exactly 200, two long names, a long line followed by a short one, a pair at the cut, and an unclosed bracket.